Each encoding's charset labels are currently listed twice: once in the encoding class itself and again, copied by hand "in the library's order", inside the command-line tool's alias listing. The two copies can quietly drift apart, and then the tool reports names that the library does not accept, or misses ones it does. There should be one source of truth for the labels, shared by the library and the tool.

Right now EucJpEncoding keeps a static ms_aliases array with "euc-jp" first as the preferred name. getPreferedID returns its first entry, and isAliasOrName hands it to generalCheckAliases. Utf8, Sjis, Jis, EucKr and Ascii work the same way. Separately, the tool's anonymous namespace holds kWesternLabels, kUtf8Labels and the rest, and aliasesOf switches on the EncodingId to pick one of them. Both sets are null-terminated arrays with identical contents. Nothing enforces that they stay identical.

I'll move the tables into one internal header under the detail namespace and keep the tool's names. Both sides then include that header, and each encoding's .cpp points at its table. I'm not exposing each class's ms_aliases to the tool because that would need public API changes. The arrays must stay null-terminated, and index 0 must stay the preferred name. The ms_aliases declarations in the public headers have to go too. A test should check that aliasesOf matches isAliasOrName for every entry and that preferredName still equals getPreferedID.